The struct that each device page uses to list its layout entries has a name that reads like a general layout description. In fact it holds only what a page registers with the child layout: a control id and its anchor flags. Give the struct a name that says it is a registration, and use that name consistently in the page base class, every page's table and override, and the tests.

Today every device page keeps a constexpr std::array of LayoutSpec entries, each pairing a control id with anchor flags built from LAYOUT_ANCHOR_TOP, LAYOUT_ANCHOR_LEFT and LAYOUT_ANCHOR_RIGHT. Each page returns its table as a span through the pure virtual LayoutItems(). CDevicePage::RegisterLayout loops over that span and calls layout.AddItem(id, flags) for each entry. The data is exactly what gets registered, in registration order, as the doc comment on LayoutItems already says. The name "Spec" hints at more than that, so I am renaming the struct to LayoutRegistration. I am not adding a type alias, which would leave two names for one thing.

The rename is purely mechanical and changes no behaviour. It touches the struct definition next to the anchor constants, the base-class virtual, and the header declaration and source definition of each override in CShowDataLogic, CCalDlgLogic and CVNX660Logic. It also touches their kLayout arrays, whose sizes stay at 15, 19 and 12, and the loop variable in RegisterLayout. The test that reads LayoutItems() to look up each control's flags must use the new name too. Any other page or caller probably needs a look as well. The existing layout test already covers the behaviour, and the only added check needed is that everything compiles with the old name gone.